The explanatory-pages tests describe topic 9 of group 3 and topic 8 of group 10 as topics the program shows. Neither can actually stay on screen. Every rebuild moves 3.9 on, and 10.8 hands the synthesised four-bar to the analysis in group 1 as soon as it appears. The tests have to step back from group 4 to reach one and skip both in checks. Separately, merely opening a menu runs its command and changes the topic group. Opening a menu should change nothing, and the topic list should match what users can really reach and read.

Today kLastTopic says group 3 ends at topic 9 and group 10 at topic 8. The tests then work around those entries. TheTopicListIsWhatTheProgramShows skips 3.9 and 10.8 in its "stays put on a rebuild" loop. The "one past the last leaves the group" check starts group 3 from topic 8 instead of its listed last topic. The test also asserts that afterStepping(4, 0) lands on (3, 9). pictureOf builds 3.9 by setting mn1 to 4 and mn2 to 0, so it relies on stepping back. So the list claims two topics that the rebuild check itself can't confirm. 3.9 only exists as a moment on the way back from group 4, and 10.8 turns into group 1 within the same command. Neither is a place a reader can rest on, so neither should be listed or have pages.

I'm trimming the table to {3, 8} and {10, 7} and rewriting the comment to say why the two are left out. Then the special cases can go. The rebuild loop checks every listed topic with no exceptions, pictureOf uses group and topic directly, and the afterStepping(4, 0) expectation is dropped. I'm keeping the table of last topics rather than deriving it from the pages on disk. The page test is meant to cross-check the pages against this list, so deriving one from the other would make that check circular. The menu side changes with this. Opening a menu no longer runs its command through aboutToShow, because a group header shouldn't set the topic group just because it is browsed. Only the chosen item acts.

The edge case is group 10. Setting mn2 to the new last topic, 7, and pressing 5 then 40 steps to 10.8. That hands over to group 1 in the same command, so mn1 would differ from 10 anyway. But it differs for the handover, not because there is no topic after 7, so asserting "group 10 has a topic after 7" proves nothing. I skip that assertion for group 10 and say why in a comment. Group 3 now uses its listed last topic like every other group.

EveryTopicHasItsPagesWithoutGapsAndNoOthersExist works from showableTopics(), so with the shorter table it should demand pages for neither 3.9 nor 10.8. It should also reject any that remain. Whether page files for those two still exist, and whether the menus still offer them, needs a look so they agree with the table. The tests should fix that every listed topic survives a rebuild unchanged and that the list has no exceptions.